The WebSocket client has Proxy settings (enabled flag, host, port, type, username, password), but it ignores them and always connects directly to the server. Connections should go through the configured HTTP, SOCKS 4, 4A or 5 proxy. TLS and the Host header should still name the real server. For SOCKS 5, users should be able to choose whether the target name is resolved locally or by the proxy. Out-of-range ports should be refused with a clear error.

Today Activate builds a TkbzIdTCPClient with Host and Port and connects straight there. The Proxy options are never consulted. The transport already has tunnel classes in the TCP proxy header: an HTTP one and a SOCKS one sharing a transparent-proxy base with ConnectThrough. The TCP client also has an OnConnectThrough hook that runs after the socket opens and before TLS. The simplest route is to point tcp.Host/Port at the proxy and install a hook that tunnels to the real Host:Port. TLS server name and certificate checks keep using the server name, so the handshake still names the server. I keep the selected tunnel as a member so it lives for the whole activation. Only the chosen kind is kept, and both are reset on each activation.

Edge cases come next. Ports outside 1 to 65535 must throw rather than be truncated by the cast to uint16, for both the server port and the proxy port. An enabled proxy with an empty host must also throw. An HTTP proxy may close the connection after a 407, so the TCP client needs a Reopen usable only during connect. For that I factor out OpenSocket, which swaps the pending socket used for cancelling. A tunnel that fails because it was cancelled should surface as EIdClosedSocket. The options need ResolveLocally, and Assign must copy it. Tests should check that each proxy type reaches the target, that bad ports are rejected, that reopening works after a 407, and that cancelling mid-tunnel gives the cancelled error.